In SearchDialog, and in several other forms, the Tab key follows an order that is either coded by hand in each constructor or not set at all. In the second case focus jumps about the window. Each form should give its intended Tab order in one place. Controls it does not list should come after the listed ones rather than mixing in among them.

SearchDialog's constructor numbers its Tab order itself. It loops over an initializer_list of allLogs, addButton, addAllButton, targetLogs, searchTextBox, okButton, cancelButton and helpButton, and calls SetTabIndex with a rising counter. RecipientDialog and MessageViewer repeat the same loop. Some forms, such as the maintenance dialogs and editors, set no order, so Tab there probably follows whatever index each control got when it was made. The hand loop also leaves unlisted controls, like SearchDialog's hidden ones, at their old indices. Those can clash with the low numbers given to the listed controls.

I'll put one SetTabOrder on Form, taking an initializer_list<Control*>, and each form calls it. It first sets every registered control in controls_ to order.size(), then numbers the listed ones from zero. This puts unlisted controls after the listed ones. Whether they then keep their creation order among themselves depends on how SetTabIndex handles equal values, which still needs a look. A test should check that the listed controls get indices 0 through n-1 and that no unlisted control gets a lower index.